When a save keeps a copy of the file's old content, either beside the file or in a folder under the user's state home, that copy's permission bits depend on the user's umask. Under a loose umask the copy can be readable by others, and under a strict one the user may be unable to read it back. The copy holds the user's text, so it should always be readable and writable by its owner and nobody else. Any state folder made for it should likewise belong to the owner alone, whatever the umask is.

Today MakeBackupIn gets its temporary file from NewFile and copies the old bytes into it without setting a mode, so the copy ends up with whatever the creation mode was after the umask is applied. When the copy goes into the state folder, MakeFolders calls Mkdir with 0700. Mkdir also applies the umask, so a umask of 0377 leaves the folder short of owner write and search, and the folder can't be used. The fix is for the copy's mode to be set explicitly rather than inherited. I plan to Fchmod the copy's descriptor to 0600 right after it is opened, before any bytes go in. The folders should come from a helper that ensures 0700 regardless of umask. Since the state folder logic is also needed outside the writer, I'll move StateFolder and the folder creation into their own platform header. I also want a way for other writes of user-only files to request the same 0600 mode instead of copying the original's identity. That means an extra constructor flag, and callers of SafeFileWriter probably need checking.

A stricter umask only takes bits away, so a plain umask at creation can't produce the exact 0600 under every umask. An explicit fchmod does. A folder that already exists with looser bits is a separate matter, and I'll have to decide whether the helper touches it.

The test will run a save under faults with unlink failing with EACCES, so the kept copy survives and can be inspected. It will try umasks of 022, 0 and 0377 for the beside-the-file scenario, and 0 and 0377 for the state-folder scenario. It should check that the target reads "new" and that exactly one copy holds "old". The copy's mode bits must be exactly 0600. When the folder refuses and the copy went to the state folder, that folder's mode must be exactly 0700. The helper that scopes XDG_STATE_HOME for tests should become a shared, general XDG-home helper.